A company connection can name only one database server today. When several servers hold the same database, for example a cluster, the connection should accept a comma-separated list in which each entry may carry its own port. It should fall over to the next server when one is unreachable and prefer the server that worked last. Without this, a console goes dead whenever its one configured server is down.

Right now Settings holds a single host and port. Both the blocking connect() and connectAsync() pass m_settings.host and m_settings.port straight to mysql_real_connect or its async start variant. On failure they record the error and give up. killQuery builds a second connection from m_settings to send a KILL. With a list of addresses, that KILL could land on a server whose thread ids mean nothing for our session, so I need to remember where the session actually is. I'll add m_sessionHost and m_sessionPort and point the killer's settings at them.

For the order of attempts I want a shared parse-and-order helper, so the blocking loop and the async path agree. The async side can't loop, so a connectAttempt takes the order and a position and chains itself from the completion callback. It moves order and then into a mutable lambda. m_lastGoodAddress records the position that worked, so the next reconnect starts there. When every server fails, the last one's error should be the one reported. A newHandle failure still aborts at once. Tests should pin a single host with no port falling back to Settings::port, and a per-entry port overriding it. They should also cover try-order rotation starting from the last good address, a failed first server moving on to the second, and the KILL going to the session's server.